Several membership test files each carry their own copies of the same helpers: the Q-Velora suite registry path, the Site Server Membership broker and AUO registry paths, locating the installed shared libraries next to the test binary, reading a whole file, and splitting text into lines. The copies are identical and can drift apart. The tests should get these from one shared place so that a fix or a path change is made only once.

Today this test file defines, in its anonymous namespace, the registry constants kSuite, kBrok and kAuo. It also defines LibDir, which resolves /proc/self/exe and goes to its grandparent's lib directory. Lib builds the lib<name>.so path from that. ReadFile slurps a file in binary, and Lines splits text with getline. At least one other membership test defines exactly the same things. The file-specific pieces stay local: kWeb, which is built on kSuite, kCode, and the Fields parser for log lines. I plan a shared header, MembershipTestSupport.h, with a membershiptest namespace. Each test pulls it in with a using-directive, so call sites keep working unqualified.

The shared versions must behave the same as the local ones. That means the same paths, the same binary read, and no trailing empty line from Lines. Otherwise current expectations change quietly. kWeb depends on kSuite at namespace-scope initialization, so kSuite should probably be an inline const or constexpr in the header to avoid init-order trouble. Leftover includes such as fstream and sstream may become unneeded here; that still needs a look. The existing tests passing unchanged is the check.